When a voice part's pan jumps from one block to the next, for instance under stepped modulation or automation, the balance changes abruptly and clicks. The chain and the mono fold-down should be able to follow balance gains that move smoothly sample by sample. A part should still keep its level on a mono output wherever it is panned.

Right now applyVolumeAndPan takes the balance only from parameters.pan. If the pan reads a buffer, panStage processes it per sample. If it is a non-centre constant, the channel is multiplied by panGainForChannel. A held pan that changes between blocks therefore steps the gain at the block boundary. addBalancedFoldDown follows the same pan to take the balance back out. The kernel will now carry each slot's per-channel gains through a glide and hand them over as per-sample pointers in the parameters. This file has to prefer those pointers wherever they are set. Recomputing gains from a smoothed pan value here would duplicate the pan law and still miss the gains the kernel actually applies.

In the chain I use the supplied gains only when the channel index is below the size of the gain array and its pointer is non-null. Otherwise the existing pan paths stay in place. The fold-down can only undo the balance when both sides have gains. There, each sample's sum is divided by the sum of the two gains. The gains lie between 0 and 1 and add up to at least 1, so the divisor never reaches zero, and a centred part gives (left + right) / 2. A test should check that a stepped pan produces ramped gains with no jump. It should also check that the fold-down level stays constant across the glide and that it matches the pan path once the gains settle.